Video playback with the mpv engine keeps each frame twice and copies it an extra time. The engine renders into its own aligned buffer, and the view then paints that image into the window. This costs memory and CPU on every frame, and it gets worse at high resolutions. Frames should be drawn straight into the window's pixels when the window allows it, without a separate per-engine frame buffer. The engine should also stop starting mpv's built-in Lua scripts, because each one runs a thread we never use.

Today the mpv engine allocates a 64-byte-aligned buffer sized to the active view times its device pixel ratio and renders mpv's software output into it. It then wraps that buffer in a QImage and hands the view a pointer through setFrame. VideoView paints that QImage, so every frame sits in the engine's buffer and is then copied into the window's backing store. My fix is to turn the dependency around. The view holds a renderer callback that takes a pixel pointer, a size and a stride, plus a flag saying whether a picture should be shown. At paint time, paintDirect asks for the painter's device. If it is a raster image in a 32-bit RGB layout, the engine renders straight into those pixels at the region's offset. Otherwise paintBuffered falls back to a QImage buffer kept in the view, and only for that case. I'm not keeping a second engine-side buffer because that is exactly the duplicate I'm removing.

On the engine side, the Frame struct goes and renderInto takes its place. renderFrame now skips rendering, while still consuming the frame so mpv's video output does not stall, whenever the top-level window has no handle or is not exposed. It should also request a repaint rather than render itself. The destructor clears the renderer instead of the frame. The renderer must return false when nothing was drawn, so the view falls back to black. Tests should cover painting with and without a picture, a resize that triggers needsFrame, and the non-raster fallback path.